The field tests have grown into many small slots that each build and show a fresh window, repeat the same focus-and-Tab setup, and spread one-value-per-line data tables over dozens of lines. They are slow to run and hard to read, and the rules they guard are hard to see at a glance. Please tighten these tests so each behaviour reads as one compact check: the character counter, the signature following the ZDID, tidying on leaving the Number and Signature boxes, and text selection on entry. Keep the guarantees that matter.

Right now the file has five test slots, four of them with their own data functions. charactersRemaining feeds a message and a signature and compares the Chars box. theSignatureFollowsTheZdid types "ab" into ZDID, expects Sig to read "ab" and Chars "157", then backspaces. aBlankSignatureIsRefilled and theNumberIsTidiedWhenLeft both focus a box, set text, press Tab and compare. They are the same shape, differing only in which box they use and whether ZDID is preset. enteringABoxSelectsItsText makes eight rows, four boxes by Tab and by click, and each row builds its own window. clang-format wraps most newRow chains across several lines, which makes the tables hard to scan.

The signature-follows check fits at the end of charactersRemaining. Each row has already built the window and set a message and signature. Setting ZDID to "ab" then has to replace whatever signature was there. The counter has to move by the signature's change in length, so I expect chars plus sig.size() minus 2. For the empty row that gives 157, the value the old test checked. I set ZDID with setText and do not type it. I want the rule to say that program writes count as well as keystrokes, so I note in a comment that the counter follows every change. I drop the backspace step and the "far too long" and "two line breaks" rows. The remaining rows still cover an empty message, the 159/160 boundary, a line break counting one, and a non-empty signature.

The two leave-the-box tests become one leavingAField test with a "field" column. I set ZDID to " my id " for every row. The Sig rows need it, and it does nothing to Number. I keep the check that nothing changes until the box is left, and then press Tab. For Number I keep "plus and groups" and fold the plus-sign case into the tabs-and-hyphens row by adding a trailing "+". That row becomes "+1\t-2 3+" and must come out as "1\t-23". The "plus signs anywhere" row and the row that typed a ZDID into Number go away. The four signature rows stay as they were: empty, spaces, a tab that is not blank, and text kept as typed.

For selection on entry, I loop over the four boxes and both entry methods inside one window, and drop the data function. The catch is ordering. Once a box has been entered, moving focus to the control before it makes that box lose focus, and leaving Number tidies its text. "4477 text" would lose its space and the selected-text comparison would fail. So I move focus to the previous tab stop first and only then set the text. This keeps the walk back past controls that cannot take Tab focus or are disabled. The QTRY_COMPARE on selectedText stays, because the selection may land a moment after focus.

I put the data tables inside clang-format off/on guards so each row stays on one line. That is the main gain in readability.

The window, exchange and start-up tests are being tightened the same way, so the fixture calls I use here, such as edit and control, still need a check against those files. The tests should still pin down the 159 and -1 edges, the signature replaced on every ZDID write with the counter following it, no tidying before the box is left, the tidied Number and refilled blank Signature afterwards, and full selection on entry by both Tab and click for all four boxes.